The unit test for the server's command-line parsing repeats checks that the program-level tests already make by starting real servers with --seed, --add-user, --admin, --clock-offset and --max-request-mb. The repetition makes the option test long and brittle without adding coverage. It should be cut down to what only it can show: the --name=value and split forms parsing the same way, and the defaults that apply when a flag is left out. The bad-input checks that follow it stay as they are.

The ServerText Options test now parses four separate Options objects. One is a serve line with --seed, --clock-offset -90 and --quiet. Then come two add-user lines, with and without --admin. Last is a limits line with --max-request-mb, --header-timeout=7 and --login-delay 0. Much of this is repeated in the program tests, which start edb-server with those same flags and check what they do. Seeding, clock offset, add-user with and without admin, and the request size limit are all covered from the outside. In this unit test they only assert that a field was set, which adds upkeep and little else.

I'll narrow it to one ParseOptions call that still shows the parser's forms. It needs a split flag (--data /d), a joined one (--port=0 and --header-timeout=7) and a split numeric value (--login-delay 0). Then it checks the defaults that nothing else pins down. Those are the action kServe, bind 127.0.0.1, windowMinutes 1440 and bodyTimeoutSeconds 60. It also checks that seedDemo and listen.quiet are false when not asked for. The false checks are what is left of the old --seed and --quiet cases: they show the flags are off unless given. headerTimeoutSeconds 7 and firstDelaySeconds 0 show that both value forms reach the right fields. I'll rename the test to OptionFormsAndDefaults and add a comment naming the flags it leaves to the program tests, so nobody adds them back.

I could keep the existing structure and just trim a few assertions. That would still leave several Options objects whose only job is to say a string was copied. One object keeps the test short and readable. I also drop the dataDir check: whether the split form reaches its field is already shown by --login-delay 0.

The "bad" cases after it, such as --key without --cert, stay unchanged. I should check that the program tests really cover add-user with and without --admin, the clock offset and the request size limit. If any of them does not, cutting it here would lose coverage. The program tests are being reworked at the same time, so this is worth checking rather than assuming.